The video pane reaches into the global application state to ask the controller which engine exists and what state it is in. It does this when it decides whether to paint the logo, when it greys items in its context menu, and when it opens or destroys its video window. Because of this, the pane cannot be built or tested without a live player, and it can drift out of step with the control bar. The pane should instead follow playback the way the other views do: it is told the current status and the engine types involved. Its behaviour should stay the same.

Today PlayWnd has file-local helpers, engine() and engineState(), that go through appState.playLogic to reach the MediaPlayer. paint() treats the video as covering the logo when that state is Playing or Paused. open() compares the requested type with playLogic->engineType. destroyVideo() looks at the live player's type to decide whether it may delete the window. The pane is therefore tied to the controller's internals. The controller, meanwhile, already knows what the pane needs, and it is moving toward announcing to listeners instead of calling views directly, as stop() still does with the bar.

I'll make PlayWnd a PlaybackListener. It keeps the last PlaybackStatus it is sent, and statusChanged() repaints the pane only when the state actually changes, since only the state affects whether the logo shows. paint() then treats any state other than Idle as the video covering the logo. buildContextMenu() takes the status as an argument, which keeps it static and easy to test without a pane. For the window lifetime, I'll pass the facts in rather than have the pane query for them: open() receives the current engine type and, optionally, the type of an engine that may still hold the window. destroyVideo() deletes the window only when no engine holds it, or when the holder draws into the pane. I'm choosing this over passing a MediaPlayer pointer so the pane stays free of engine headers.

In the controller, openPane() has to build the held type from player->type() and forward engineType. The mapping from engine state to PlaybackState belongs in the controller too. Tests should feed the pane a status for each playback case and check the logo and menu results. They should open a Vlc window with no current engine and nothing held.